Writing a metadata tag through ExifTool can make it open other files. Geotag and Geosync name a track log or a reference photo to read, and Geotime is a time to look up in such a log. These should be refused like the other tag keys we already reject, so a caller cannot make ExifTool read arbitrary files.

The tagKeyRules_data table lists tag keys that writing must reject, each with a reason and a sample value. It already covers file-moving keys such as File:SymLink and TestName, the Common shortcut, and permission tags that the file system keeps. The geotagging pseudo-tags are missing. ExifTool treats them as instructions rather than stored metadata: the value names a GPS track file or a photo to synchronise with, and Geotime is looked up in that log. So the rule that checks keys probably needs to recognise Geotag, Geosync and Geotime whatever their case, group prefix or trailing "#", the same way the existing checks handle other keys. I still need to look at how that matcher normalises keys.

For the tests, I add rows with varied forms. One is the bare name with a plain filename. One is a group-prefixed, uppercase name with "#" and a glob value ("XMP:GEOTAG#", "*.txt"). One is a lowercase name ("geosync"). The last is a prefixed Geotime with a date value. All share one reason string. Each row should be rejected, which shows that both the spelling of the key and the kind of value are covered.